The main window's core acts as one large object that implements a separate host interface for every subsystem: the launcher's host, the peers' host, the notices' host and others. Logging, the busy checkbox, the status bar and "is the game running" are re-exposed through each of these interfaces with small forwarding methods. The same questions end up answered in several places, and test fakes have to copy them too. The shared services should be built once and handed to each subsystem. The launcher should use them directly, and the peers should be able to start a game from a server entry.

Right now GameLauncher gets everything through LauncherHost. It logs "Quake launch detected", "Launching quake to ...", the bad-address message and the failure reason with host_.AddLogLine. It asks host_.BusyChecked() to choose between Busy and Ready when no game process is found. It clears the checkbox with host_.UncheckBusy() before launching, and it writes the failure text with host_.SetStatusPanel1. PeerHost and NoticeHost declare the same calls again: BusyChecked, AddLogLine, SetStatusPanel1, IsGameRunning and LaunchGame. Parts implements each of them by forwarding to the same members. Every new subsystem adds another copy, and each fake host has to repeat them.

I'll give the GameLauncher constructor a const SharedServices reference and store it as services_. Log lines then go to services_.log.AddLogLine and the busy question to services_.busy.BusyChecked(). Clearing the box becomes services_.busy.SetBusyCheck(false), and the status text becomes services_.status.SetStatusText(1, why), which matches what the old forwarder did with view.SetStatusText(1, ...). LauncherHost keeps only what really belongs to the window: OwnStatus, SetOwnStatus, SendInfo, the timers, StartSearch and ShowLaunchFailure. I could have kept LauncherHost wide and slimmed only the peer side. But then the launcher would still be the one place going through the old path, and the log and busy calls would stay duplicated.

PeerSide used to forward LaunchGame(const TQuakeServer&) to Parts, so the launcher needs an overload that takes a server and builds a LaunchTarget from HostName, Address and Port. The game service probably needs to know when a launch actually happens. I'm adding an optional OnLaunched callback that runs only after StartSearch on the success path. It must not fire for a bad address or a failed start, and it has to be null-checked because it is not always set. How Parts wires the services to the launcher and the game service still needs a look.

Callers of both constructors have to change, including PeerProtocol's new Services parameter and the test rigs that now use the shared fake services. Launcher tests should check three things. The bad-address path logs through the service and returns false without touching busy. A successful launch clears busy before SetOwnStatus(Playing) and SendInfo, and calls OnLaunched exactly once. A failed start writes panel 1 and the log, and does not call OnLaunched. The detection path should still choose Busy or Ready from the busy service.